When a two-arm RobotPair command receives arguments that are valid for one arm but invalid for the other, the valid arm is commanded and the other fails, so the pair ends up half-applied. For every RobotPair command that takes arguments, both arms' arguments should be checked with each arm's own rules before either arm is commanded. An argument error should then leave both arms untouched.

Right now every RobotPair::Impl operation passes the bare quiral::vek::Robot member, such as &Robot::SwitchMode, to RunConcurrent or RunSequential through bivek/per_arm.h. Each arm's own operation checks its arguments. Because the two arms run as independent tasks, a bad vector length or a non-finite number on one arm fails only that arm, and the other arm goes ahead. That is the half-applied state I want to get rid of. Duplicating the validation in bivek would drift from vek, so I'll reuse the arm's own Check<Operation> const members of vek::Robot::Impl. RobotAccess::ArgumentCheck turns one of those into a callable on a Robot that throws what the command would throw and sends nothing. A static helper in the Impl header, Checked(check, member), wraps the check and the command together into detail::CheckedMember, so the per-arm runner can run both checks first.

The argument check runs before the arm's gate and mode checks. State errors (wrong control mode, not operational, stored data) are still found by the arm's own operation, per arm, and I'll say so in the header comment. The header needs bivek/per_arm.h and vek/robot_access.h. Every argument-taking operation in the .cc files has to switch to Checked. Tests should pin down that an invalid argument on one arm leaves both arms unsent, that a state error still fails only its own arm, and that the error text matches the arm's own message.